Every way of producing the picture, whether on screen, as an image, as SVG or as PDF, takes the same five loose inputs: the view, the computed state, the menu selection, a flag saying whether the R field is empty, and the extra encyclopedia points. The extra points are an optional trailing argument, so a caller can silently leave them out and export a picture that differs from the window. I want one complete description of "what to draw" to be handed around, so that the window and every export always draw the same thing and the drawing header stops depending on unrelated types.

Right now Darstellen, BildRendern and the two SvgSchreiben overloads all take the Ansicht, the Zustand, the Auswahl, bool rFeldLeer and a defaulted Zusatzpunkte. Inside, the Lauf class stores the first four and gets the extra points separately through alles(zusatz). In the export code, pngBild and pdfSchreiben repeat the same list, and BildExportieren has it again. Because the extra points default to empty in every header signature, forgetting to pass them still compiles and yields a picture without them. The header also has to include the state header and QIODevice just for these signatures.

I bundle the five inputs into a Zeichnung, with ansicht, zustand, auswahl, the R flag and zusatz as its fields. Darstellen becomes (Zeichenflaeche&, const Zeichnung&, Trefferliste*), and BildRendern takes only the Zeichnung. Lauf reads everything from it and keeps zusatz_ as a member, so alles() needs no argument. Lauf holds references, but it only lives for the length of one Darstellen call, so that is fine. Adding yet another parameter, or keeping the defaults, would leave the same trap in place. For the scaled PNG, pngBild copies the Zeichnung and replaces only the ansicht with vergroessert(...). That way a scaled export keeps the state, the selection and the extra points.

The flag changes from rFeldLeer to rGegeben, but it is still passed in the same slot to gilt. I need to check that gilt and whoever fills the field agree on the new meaning. Otherwise every R-dependent condition flips. SVG writing leaves this header, so its callers and the window code need updating. A test should render the same Zeichnung through BildRendern and through a PNG export at the view's own size and compare the results. It should also check that a scaled export still shows the extra points, and that items conditioned on R appear exactly as before for both an empty and a filled R field.